A texture assigned to an object (and the same goes for sprites and simple objects) stops working once the texture collection it came from lets it go. After that the texture has no device, so applying it during the object's render fails with "Device Not Initialised." even though the object itself still has a perfectly good device. An object that keeps a texture should still be able to draw with it on the object's own device, including after the object's device changes. Assigning, reading back and clearing the texture should behave as they do today.

Today CObject keeps its texture as a plain ITexture pointer. put_Texture queries the incoming IDispatch for IID_ITexture and refuses anything else with E_INVALIDARG. Render applies the texture, but the texture only knows the device its collection handed down. Once the collection lets it go, RequireHeld throws "Device Not Initialised." The object has a device. It just never tells the texture about it.

I want the holder to hand its own device to the texture. The texture side gets an IHeldTexture interface with HeldBy(tie, device) and a holder device that Device() falls back to when the collection's device is void. RequireHeld then passes when either one is present. On the object side I swap the pointer for a TextureHold, the same type the sprite and simple object move to. put_Texture calls texture_.Set and then Hand(OwnTie(), device_.Handle()). put_Device hands the new handle after TieChildren. Render hands again right before Apply. A simpler fix would be to give the texture only the device at assignment, but that goes stale when the device changes or the texture is reassigned. Handing it every time costs little, because HeldBy does nothing when the same device is handed again. The tie matters because the holder's device must stop counting once the holder goes away.

get_Texture has to go through Member and RequireOut and use texture_.Get() with the same message. Set presumably keeps the refusal of foreign objects, and I should check that. Tests should cover: render after the collection frees the texture, a device change between renders, a null texture, and the message when no texture has been set.